Refreshing the creation, modification and last-access date views gets slower as a scan finds more files spread over many months, because each refresh appears to look at every month again, even ones that took no new file. A refresh should cost about as much as the files that arrived since the last one. Moving a month's resume point must still have that month read again at the next refresh.

Today QNTimeMgr keeps one map per date kind, keyed year * 100 + month, holding how far each month's file list was read. Each refresh hands that map to QNUIScan::GetDateMapFrom, which leaves out months with nothing new. To find those, it probably compares every month against its resume point, so the work grows with the number of months and not with the new files. The fix is on the scan side: it should know which months took files since the last read. So I replace each plain map with a cursor per kind that holds the resume points plus a set of months to revisit. The scan records recently touched months, and TakeDatesAfter returns only those and the revisited ones, moving the cursor past every file it hands over, shown or not. I also drop Place in favour of MonthRow, which makes a month's row (and its year's) only when the month's first shown file needs it.

The edge case is setIndex. A caller can move a month's resume point, but that month may take no new file for a long time, so the scan would never report it again. setIndex therefore also adds the month to the revisit set. clear and a generation change must reset all three cursors, and a new root its own kind's cursor, not just the resume maps. Last access has no tree, but its cursor must still move. Tests should check three things: a quiet month is left out, a month set through setIndex is returned from that index at the next refresh, and nothing stale survives a clear.